The Chronel home folder is created with default permissions, so the location file inside it, which can hold a database server address with a password, may be readable by other users. The folder should be private to its owner from the moment it exists. Code that only needs to know where the home is, such as a start-up error message, should be able to ask without creating it.

Today `path()` reads `CHRONEL_HOME`, or falls back to `GenericDataLocation` plus "/chronel". It then calls `QDir().mkpath` on it, throwing a `DatabaseError` if that fails, and returns the cleaned path. `mkpath` creates the folder with whatever the umask allows. Tightening the rights afterwards would leave a moment when the folder is open to others. So I create the parents with `mkpath`, then create the last component with `mkdir` and the mode from `PrivateFiles`, probably an owner-only one. If `mkdir` fails but the folder now exists, another process made it first, and I accept that. A folder that is already there is left as it is. Its rights are probably tightened later, when the database is opened.

I move the path lookup into its own `folder()`, with no side effects. `path()` builds on it. Callers that only report where the location file lives, after the database was unreachable, must not make folders as a side effect. Tests should check four things: a new home is created with the private mode, an existing home is accepted, an uncreatable parent throws, and `folder()` creates nothing.